The search-flow test for rejected input ("x", "Haus1", "Haus.", "-haus") only sets the field text and waits. It never checks what the search driver reports. The driver also returns an earlier word's report and markup even when the result window is hidden. A rejected input should show no report and no bold runs.

Today `SearchDriver::Enter` always fills `result.report` from `ResultWin::Get().ResultField.Text()`, and fills bold and italic from `PMC::gBoldMarkers` and `PMC::gItalicMarkers`. When a rejected input hides the result window, the field still holds the previous word's text, so the driver's result looks like a real report. I will fill report, bold and italic only when `ResultWin::Exists()` and the window is `Visible()`. Otherwise they stay empty. The `Exists()` check also covers the case where the window was never created.

I could clear the field when the window hides. That would change the application itself, and all a test needs is for the driver to report what a user actually sees. In the rejected-input test I will go through `driver_.Paste(input, 5000)` instead of `SetText` plus `WaitUntilSettled`. It is probably built on the same result path, so the test reaches the driver's reporting. For each input the test asserts that a result comes back, that its report is empty, and that its bold runs are empty. It keeps the existing checks on `gSearchWord`, `gDirectHit` and the hidden window.